Error messages quote text straight from a file, such as a field's value or an INI section name or key. Control characters and C1 controls in that text go raw to the terminal, where they can garble the output or cut the message short. Quoted file text should print visibly and harmlessly, with ordinary text left unchanged.

Today the helper that builds the «…» fragment for a field pastes the file's text into the message unaltered. IniFile::toBytes does the same with section names and keys when it reports a failure. A NUL, ESC, tab or C1 byte from the file therefore reaches the terminal as it is. I want one function, declared in the codepage header beside Cp1251ToUtf8 and IsValidUtf8, that every message can use when quoting file text. The alternative is escaping at each call site, and that would drift apart. This function maps each byte below 0x20 to U+2400 plus the byte, maps DEL to U+2421, replaces a C2 80…C2 9F pair with U+FFFD, and copies every other byte through.

Edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside 80–9F, is copied through. Other bytes, including invalid UTF-8 and CP1251 text, pass unchanged, so the function is not a validator. Tests should check that NUL becomes "␀", DEL becomes "␡", C2 85 becomes "�", and that plain Cyrillic text round-trips exactly. Other places that quote file text probably need the same treatment.